The game has no way to tell whether it leaks GDI or menu handles. Window and dialog painting, surfaces, brushes, pens, menus and tray icons are created and freed with nothing keeping count. We want every such acquire and release tallied so leaks show up as a nonzero balance.

The score dialog's PaintScoreRows takes its DC from BeginPaint and gives it back with EndPaint. Nothing records either step, so the dialog is a blind spot for leak tracking. The same holds for the main window's OnPaint, the memory surfaces, the brushes and pens, and the popup menus. The other call sites are getting wrapped in the counting helpers from draw/gui_objects.h. So in this file I include that header and route BeginPaint through CountMade and EndPaint through CountFreed. The begin/end pair stays balanced at the call site, and the paint code in between does not change.

Wrapping at the call site keeps each change small and obviously paired, and I prefer that to a scoped RAII paint guard here. One edge to check is that CountMade passes its argument through, so dc is the same handle as before. I'm probably assuming CountMade skips or notes a null handle; I should confirm that in gui_objects. A test should paint the dialog and assert that the counts made and freed for that paint are equal.